The number rendering now has a faster path, but the fuzzer only checks that locale text reads back and renders the same again. A rendering that is self-consistent yet differs from plain 15-significant-digit output would pass. The fuzzer should catch any such divergence.

Today the harness reads a number text and rejects infinite or NaN results. It renders the value with localeText and requires that tryToNumber reads the text back and renders it to the same text. That is a round-trip property only. If the new shortest-digits shortcut rounds a tie the wrong way, or drops or adds a digit, the output can still read back and re-render identically, so nothing fires. I want a direct oracle instead: the value written by std::to_chars in general format at precision 15, with '.' replaced by numbers.decimalSeparator() and 'e' by 'E'. This mirrors the reference the unit test builds.

There are edge cases. to_chars writes "-0" for negative zero, so I pass 0.0 when the value is zero. I still need to check that localeText really writes "0" there. I skip magnitudes at or above 1.79769313486231e308, the same bound the unit test uses. Rounding those to 15 digits probably goes past the largest double, so localeText likely has to handle them its own way. A 40-char buffer is enough for any 15-digit general form. The file needs <charconv>.